Saving, opening or packaging a mod with a large data file copies the data synchronously on the window's thread, so the form freezes with no progress shown and no way to cancel. Large copies should run with a progress dialog and a Cancel button. A cancelled action must leave the mod, its data file and the chosen files untouched, and must show no warning.

Today SaveModFile, OpenModFile and PackageModFile call SaveModAs, OpenMod and PackageMod directly on mod_ and warn through the sink on failure. The form's window-system interface only offers warnings and file or folder choosers. It has nothing that can run the long part of an action elsewhere. So the header that declares those services needs one more: a WorkRunner whose Run takes a caption, a piece of work (ModWork, the shared WorkerWork shape that receives progress and a stop token) and a completion callback. The Qt form implements it with a worker thread and a modal dialog, and tests implement it by running the work at once. For the Outcome and WorkerWork types I include common/outcome.h, common/worker_work.h and functional. I also include mod_file.h.

The work touches a copy of the mod, and only a successful result replaces mod_. For that reason it takes copies of what it needs rather than references to the session's state. Small data should still run inline, so the runner stays optional. A cancellation must not warn. A test should stop the work at its first and at its second progress report, then check that the mod, the data file and the folder's file count are unchanged. It should also check that an unstopped run writes the same file as a direct save.